A data set's value can be stored as "NaN", "Inf" or "-Inf", because that is how the number writers put a value that is not finite. Reading such a file back must accept these words. It must still refuse an empty item or a blank line, which today reads as 0 and shifts every later point.

The number forms module writes non-finite values as words through its internal nonFinite helper. Nothing outside it can ask whether a given text is one of those words. Meanwhile StrictDouble returns 0 for an empty item, so a blank line in a DAT data set or an empty CSV item loads silently and pushes every later value into the wrong place. I want StrictDouble to refuse empty text. A whole-value reader on the parsing side then needs to accept the writer's words. I could hardcode "NaN", "Inf" and "-Inf" there. Instead I add IsNonFiniteWord to this header and define it next to nonFinite by comparing against nonFinite of quiet NaN, +infinity and -infinity. That way the reader cannot drift from what the writers emit. It takes a std::string_view, so the header now includes <string_view>.

Edge cases: the caller should trim blanks before asking. The check is an exact comparison, so other spellings or cases, or a leading "+", do not match. Tests should show that each of the three words counts and that an empty string does not. They should also show, through the stock-file tests, that "0.1,,3" and a blank line both fail with "Type mismatch( 13)".